Regenerating output today silently overwrites generated files that the user has edited since quarn last wrote them, and the user is never told. Stale-file cleanup decides what quarn owns by guessing from a file's first-line comment, so an edited file that keeps that header is still treated as quarn's. The all-or-nothing guarantee is also a best-effort rollback. Edited files should be kept unless the user explicitly asks to replace them, and every such file should be reported. A failed write should leave the output folder as it was.

In this generator file, `WriteFiles` first builds the set of relative paths this run produces and calls `cleanStaleGnoFiles`. It then creates each target's folder and writes each file unconditionally. The cleanup stays out of an output folder that is missing, is not a directory, or holds `.git` or `go.mod`, and it skips any such project below it. It never follows or deletes symbolic links. It deletes a stale `.gno` file only when `isQuarnGeneratedFile` finds `kGeneratedMark` at its start. It removes a stale manifest only when `holdsOnlyQuarnOutput` says nothing of the user's sits beside it, working deepest first, and then removes folders that became empty. The driver wraps all of this with `takeSnapshot` and `restore`, which save the text of manifests and `.gno` files and put them back if writing fails.

The root problem is that nothing records what quarn actually wrote. With only the header comment to go on, a generated file whose body the user changed looks exactly like untouched output. Regeneration then overwrites it, or deletes it as stale, and the user gets no warning. Checking the header harder would not fix this, because edits almost always leave the header in place. Ownership needs a record of each written file that can be compared against what is on disk. Then "the user changed this" becomes a fact the writer can act on: leave the file alone by default, replace it when forced, and report it either way.

That is more than a tweak to these helpers, so I am taking writing out of the generator entirely. This file goes back to producing `OutputFile` values, and `WriteFiles` moves to a unit of its own that keeps the record. The `dirent`, `fcntl`, `sys/stat`, `unistd`, `errno` and `<set>` includes are only there for the removed code and can go. The header comment will describe a report of notes, which `ConvertResult::OutputNotes` passes on to the caller, plus a force option on the driver side. I am also replacing snapshot-and-restore. `restore` ignores every error it meets and only knows about files that matched its name filter or that this run writes. Preparing the files beside the output folder and moving them in at the end means a failure part-way has touched nothing.

The edge cases the old cleanup handled still have to hold unless the record makes one of them moot. A missing or non-directory output folder must still be handled. A user's project inside the folder must still be left alone, and links must still be left alone. A hand-written `.gno` file that quarn never recorded must survive. A manifest sitting next to the user's own files must stay. Nested packages need removing in an order where a child's cleanup does not block its parent's. Interrupts matter now too, since the driver pulls in the interrupt support: a write stopped mid-way must not leave a half-moved folder behind.

Other parts have to move with this. `WriteOutput` in the driver gets a new signature that returns the write report and takes the force flag. `Convert` has to carry the notes from the last write into its result. I still need to check that callers of the old `codegen::WriteFiles` compile against the new location, and whatever command line front end there is probably needs to expose force.

Tests should pin down several cases. An edited generated file survives a rerun and produces a note. With force, the same file is replaced and still produces a note. A recorded file that is no longer generated gets removed, while an unrecorded `.gno` file carrying the marker header is kept. Folders holding `.git` or `go.mod` are untouched, and so are links. An injected failure part-way leaves the folder byte for byte as it was.